Where the desktop provides no file dialog of its own, the program falls back on Qt's built-in one. There the modification date column is too narrow, and a date such as "2026/12/09 10:30" gets cut short. The same holds for the folder picker. Every file and folder dialog the program opens should show the detailed list, with the size, type and date columns wide enough for their full text. A user choosing between files, such as data to import or a place to save, needs to see the whole date to tell versions apart.

Right now RunFileDialog builds a QFileDialog, sets its title, start folder, object name, accept mode and file mode, and then runs it. It never touches the view, so Qt's own widget keeps its default columns and cuts the date short. PickFolder is worse off. It calls the static QFileDialog::getExistingDirectory, which gives me no dialog object to adjust before it appears. To set up the view there, I have to build the dialog myself. I give it the Directory file mode and the ShowDirsOnly option, which keeps what the static call did. I read the choice from selectedFiles. A cancel, an empty list or an empty first entry all return nullopt, the same as the empty string did before.

I'll write one helper, SetUpFileDialog, and call it from both places. It switches to Detail view. Then it looks up the child QTreeView named "treeView", which is Qt's own name inside the non-native dialog. It sets every header section from column 1 onward to ResizeToContents. Column 0, the name, keeps its stretch behaviour. If the tree isn't found, the helper just sets the view mode and does nothing else. That happens when a native dialog is used and Qt's widgets are never built, so the native case is left alone. I'm putting the helper outside the anonymous namespace because a test needs to call it. It probably needs a declaration in the header too, which I still have to check.

A test should build a QFileDialog on the temp folder and apply the helper. It should then check that the tree exists and has at least four sections, that section 3 is ResizeToContents, and that the view mode is Detail. Next to that, the Japanese translation for the "Folder" and "%1 File" type texts should be pinned, so the type column reads right as well.